The test server (slatebox-server) has no way to control how renders behave. Render routes are being wired in, but every render will act the same way. We cannot make a render stay "rendering" for as long or as short as a test needs, and we cannot make some renders fail on purpose. Please add two command-line options. `--render-seconds S` sets how long a render stays "rendering", from 0 to 3600, default 4. `--render-failure-rate R` sets the share of renders that fail, from 0 to 1, default 0. Bad values should be rejected with a clear message, and both options should appear in the usage text.

ServerOptions::parse walks the arguments and splits a `--flag=value` form at the `=`. It keeps a static list of flags that take a value. Each flag gets a branch that checks the value and writes it into the options. For integers there is already parseInt(text, min, max), which returns an empty optional when the text is bad or out of range. There is nothing like it for real numbers. The new render routes need a render duration and a failure probability, and both are naturally fractional. A rate of 0.25 has to be allowed, and so does a sub-second duration.

I'll add parseReal next to parseInt, with the same shape: it returns std::nullopt unless toDouble succeeds and the value falls inside the range. I'll write the range check as !(value >= min && value <= max) and not as value < min || value > max. The reason is NaN: the negated form rejects it, while the plain comparisons would let it through. Both bounds are inclusive. So 0 seconds means the render finishes at once, and rates of exactly 0 and exactly 1 are accepted. I considered scaling seconds to an integer and reusing parseInt, but that would force odd units on the person running the server.

Both new flags must go into valueFlags. If they don't, the value is never taken, whether it comes after `=` or as the next argument. Each failure message states the allowed range so the user can see what went wrong. The usage text gains both flags in the synopsis and one line of help for each, giving the defaults 4 and 0. ServerOptions also needs renderSeconds and renderFailureRate members with those same defaults. That header is not in this file, so I still need to check it. The render code that reads these values needs a look too.

Tests should cover several cases. `--render-seconds 0.5` and `--render-seconds=3600` are accepted. A value of 3600.1, a negative value, and `abc` are rejected, each with the right message. For the rate, 0 and 1 are accepted, while 1.5 and `nan` are rejected. When neither flag is given, the defaults should hold.